The transfer benchmark compares our FTP library's throughput with curl's, but the download comparison is no longer fair. Our library now counts a download as complete only once the file is actually on the disk. curl never flushes the file it writes. So every download row charges us for disk write-back that curl skips, and the ratio understates us. Downloads should also get a like-for-like figure: curl's time plus flushing its file to disk, as a rate and as a ratio against the library. The existing columns and the worst-ratio line should stay as they are.

Today the benchmark's `main` alternates `bench.library` and `bench.curl` each round, so that neither always goes first. It collects the two times and the ratio curl/library per round, then prints the medians as MB/s and a ratio. The worst ratio across the table is printed last for scripts. The download path in the library now flushes the file before reporting it complete, probably through the new flush logic around fdatasync. curl's time ends when its process exits, with the data possibly still only in the page cache. The gap in the table is therefore partly just disk write-back.

I don't want to change what curl does, and I don't want to change the existing ratio either. Scripts read `worst-ratio`, and silently shifting its meaning would break comparisons with earlier runs. Instead I time a separate flush right after a successful curl download. I open the file curl wrote under the local work folder (`work/` plus `kName`), call fdatasync, close it, and keep the elapsed seconds in a new member `mCurlFlush`, exposed by `curlFlush()`. Opening read-only is enough for fdatasync on Linux. fdatasync rather than fsync matches what the library does, so the comparison stays fair. Doing it inside `Bench::curl` keeps it next to the timing and reuses the `clock`. The flush is not added into curl's returned seconds, which stay exactly as before.

Edge cases. I reset `mCurlFlush` to zero at the start of the post-timing block, so an upload never reports a stale flush from a previous download. If the open fails, or fdatasync fails, I set `mError` and return -1 so the main loop stops as it does for other failures, closing the descriptor if it was opened. I don't bother with an EINTR retry here; it's a benchmark, and a failure just aborts the run visibly. The flush runs before `check(upload)`, which is fine because check only reads the file afterwards. I also need `<fcntl.h>` for `open` and `O_CLOEXEC`.

In `main`, I read `curlFlush()` immediately after each `curl` call in both orderings, before the next curl run. Reading it there keeps the value tied to that curl run, and the library can't disturb it. Per round I record curl+flush time and the ratio (curl+flush)/library, and I take medians the same way as for the other columns. The per-round stderr trace under `BENCH_ROUNDS_SHOWN` gets the flush time too. The header grows two columns, "curl+flush MB/s" and a second "ratio". Upload rows print dashes there, since neither side flushes an upload locally. `worst` still comes only from the plain ratio. The header comment explains the extra columns so a reader knows which ratio is the like-for-like one.

The widths need care. The row's first printf now stops without a newline, and the tail printf adds the two new fields. %17s matches the header's %17s, and %7 matches the ratio column.

For checking, there is no unit test for a benchmark. A manual run should show download rows with curl+flush MB/s below curl MB/s and the flushed ratio above the plain one, upload rows with dashes, and an unchanged worst-ratio line format. With `BENCH_ROUNDS_SHOWN` set, upload rounds should show a flush of 0.000 s.